The startup timing tool that reports how long the window takes to reach the screen gives a number that is not trustworthy. Right now it stops the clock on a zero-delay timer queued after the first update request reaches the window. By the time that timer fires, whatever else the program deferred until the window was visible, such as setting the window icon, may already have run, so it gets counted in the first-frame time. The number should mark the moment the window's first frame has actually been painted and flushed, and nothing that happens later.

Today FirstFrame is installed as an event filter on the window alone. It waits for the first QEvent::UpdateRequest, then queues a zero-delay single shot that prints the elapsed milliseconds and quits. That has two problems. An update request is not the same thing as the first frame reaching the screen. And a zero-delay timer runs only after whatever the event loop already has pending, which probably includes work the program queued to start once the window is shown, like the window icon. So the number includes work it should leave out, and how much depends on event ordering.

What I want to catch is the window's first real expose. The frame is painted and flushed while that expose is being handled, so whatever event the application delivers next, to any object, comes after the flush and before any deferred work. To see that, the filter has to go on the application instead of the window. It also has to be installed after the program installs its own filters, so that it runs ahead of them. That means building it after the window exists, because it needs the window, but before show(). In the filter I check for QEvent::Expose where watched is window.windowHandle() and that handle's isExposed() is true. This skips any expose that arrives while the window is not actually visible. On the next event of any kind I print, flush stdout right away, and queue the quit on qApp. The filter never eats events now: it returns false every time, and done_ stops it from doing more work once the stamp is taken.

The windowHandle() may be null before show(), so I compare it when each expose event arrives rather than storing it up front. A test should check that a single number is printed and the program exits in both the bare and full-window paths. In the full path the number should not grow when the icon load is made slower on purpose.